An exception that escapes a thread's Execute currently bypasses the application object. It is not logged, and OnException never fires. Such failures should get the same handling as exceptions that escape the message loop. This must keep working when several threads fail at once, and while the application object is being destroyed.

Today the application object registers itself only as the handler for exceptions that escape the message loop, through SetApplicationExceptionHandler, and it supplies the default registry path. A TThread whose Execute throws never reaches HandleException, so OnException and the log both miss it. I want a separate thread-level hook that the constructor sets and the destructor clears. That hook is called on the failing thread, one call at a time, and clearing it waits for any call in progress, so destruction cannot race a dying thread. I'm choosing this over marshalling the whole handler to the main thread because OnException should run where the failure happened. Only the message box needs the main thread, and the front end's hook handles that.

Running on a worker thread means LogWrite can now be entered from several threads. It needs a lock. The lock must be recursive, because writing a backup processes messages, and that can call LogWrite again on the same thread. A plain mutex would deadlock there. The class header needs a std::recursive_mutex member and an include for it, and the top-of-file comment should describe the new threading behaviour. The test should check three things. OnException runs on a thread other than the test's own. The log gets a numbered "TThread: thread failed" entry with an address. After the application object is reset, a failing thread still ends cleanly and does not touch the destroyed object.